The IR remote file reader drops keys whenever a frame or panel is shared. If a panel places the same frame twice, or two devices list the same panel, only the first placement yields buttons, so users get fewer keys than the remote really has. Frames are also walked by recursion, so how deep a file can nest depends on the thread's stack. I want every placement read at its own position. Lists or frames that come back round to themselves should still end. A hostile file must not make a walk run without limit: it should stop, keep the keys found so far, and report that it stopped early.

Today `Walk` clears three sets, `m_visitedDevices`, `m_visitedPanels` and `m_visitedFrames`, and every list loop and `VisitFrame` refuses any offset already in its set. That makes loops end, but it also means that "visited once per walk" really means "read once per walk". A frame placed at two origins contributes its buttons only at the first origin. A panel reached from two devices and from the header list is read once. The keys are silently lost. On top of that, `VisitChildren` and `VisitFrame` call each other for every nesting level, so a file nested far enough exhausts the thread's stack before any check can stop it.

The fix has to separate two ideas the sets merge: real repetition and cycles. A device or panel list that reaches an entry it has already passed goes round forever, so each list gets its own local set and breaks with a trace line ("Device list loops back", "Panel list loops back"). A frame only causes a cycle if it contains itself somewhere along the current path. Frames are tracked in `m_framesOnPath`, which holds only the frames on that path, and are erased again on the way out. This way a sibling placement of the same frame is read again, but a self-containing frame is not.

To make depth independent of the stack, I replace the recursion with an explicit `m_path` of `CFrameLevel` entries. Each entry holds the frame offset (0 for the panel level), the entries pointer, the count, the next index and the origin. `VisitPanel` seeds the path with the panel level and loops. When a level runs out of entries or leaves the image, it is popped and its frame is erased from `m_framesOnPath`. Erasing 0 for the panel level is harmless because `EnterFrame` never puts offset 0 on the path. `EnterFrame` pushes a level only when the path size is not above `kMaxFrameDepth`; otherwise it traces "Frame nested too deep". There is one subtlety: `level` is a reference into the vector, and `EnterFrame` may reallocate it. So I increment `m_nNext` and read the origin before dispatching, and I do not touch `level` afterwards. A comment should say so.

Reading each placement makes the worst case explode. Frames that place each other many times over multiply the key count, so the walk needs a budget. `Spend` counts every device, panel and child entry. Once `m_nBudget` is exceeded, it latches `m_bBudgetSpent`, writes one trace line with the key count, and returns false from then on. Every loop then unwinds, the keys found so far are kept, and the path is cleared. `Walk` resets the counter and the latch. The default should be `kWalkBudget`, probably set in the constructors, which I still need to check. A setter lets the fuzz target use a smaller budget, and `WalkCutShort` exposes the latch.

I considered keeping the global sets and memoising frame subtrees instead. But the keys carry absolute coordinates, so a memoised subtree would still have to be copied per placement, and the output itself is what grows. A recursion depth counter would not remove the dependence on the stack size either.

The header comment has to describe the new rule. Tests should check several things. A frame placed twice by a panel that is listed by two devices and the header should produce nine keys, with the second placement offset correctly (key 7 at 101,102). The trace should count three panels and six frames. The old loop test must change: lists and self-containing frames now end where they lead back onto their own path, and devices are counted per list. A budget test should check the last trace line, using a tail-only stream so a huge trace stays small. The benchmark can time wide, deeply nested and fan-out files.